The relay passes INVITE and ACK SDP on after only cleaning it. It never records the media endpoints the SDP offers and never rewrites the SDP to point at the relay. So a call that has to anchor its media, such as full mode forced by configuration or after a long hold behind NAT, cannot work. The "tool" signature is also stripped from SDP in both directions, though it only needs to come off toward the client.

Today PreProcess parses the SDP and, if that succeeds, calls CleanSDP. CleanSDP applies the server's device workarounds, the plain-RTP and rtcp fixes, and then removes every "tool" attribute at session and media level whatever the direction. The new opaque/full mode in the call logic depends on each side's media addresses being known and on the relayed SDP carrying substituted addresses. Nothing on this path does either yet, so the mode would open ports that no endpoint is ever told about.

I'll keep CleanSDP for the workarounds only. After it I'll learn the media from the cleaned SDP, then substitute the SDP when the client has no public IP or the call is opaque. Tool removal moves into its own function and runs only for FROM_SRV, after substitution, so the client never sees another client's signature. Client-to-server SDP then keeps its tool attribute, which is the intended behavior. The parse-error branch stays as it is. Tests should check these cases. Server SDP loses tool at both levels and is marked dirty. Client SDP keeps it. Opaque or non-public calls get substituted addresses. Public, non-opaque calls get learned media but no substitution.